Warnings produced while generating a LUT currently go to standard output, mixed in with progress and informational lines such as "detected device path". These include unsupported or unknown OP parameters, ngspice refusing the probe netlist, and failing to auto-detect the flattened device path. Anyone piping or parsing stdout gets the warnings tangled into normal output, and anyone watching stderr never sees them. All such warnings should go to the error stream. Purely informational lines should stay on stdout. The tests that check these messages need to follow the new routing.

Every warning in this file is currently emitted through `messages.out`. That covers the unsupported-OP-parameter notice in `report_op_support`, the unknown-parameter notice in `requested_mask`, the "ngspice refused the probe netlist" line and fallback warning in `detect_device_path`, and the fallback warning in both `probe_at_once` and `probe_on_circuit`. The `Messages` interface also has an `err` channel. Lines that start with "  warning:" belong there, so I am moving each one to `messages.err` and keeping the wording exactly as it is.

The fiddly spots are `probe_at_once` and `probe_on_circuit`. Each uses a single `messages.out` call with a ternary that picks either the "detected device path" info line or the fallback warning. Since the two branches now go to different channels, one call no longer works. I could pick the channel with a ternary on the method, but two plain guarded calls read more clearly: `detect && found` sends the info line to out, and `detect && !found` sends the warning to err. The warning text stays on one line, so the string is identical in all three places that emit it. The `detect` guard is unchanged, so nothing new is printed when detection was not requested.

Edge cases: the message strings themselves do not change, so anything grepping for them still matches, but only on stderr now. The time-out path matters too. When the detect request hangs, no fallback warning should blame the device, and that must still hold. The ordering between stdout and stderr lines is no longer a single stream. That is acceptable for warnings, but any test that checks relative order inside stdout has to be revisited.

The tests are where the fallout shows up. The scripted simulator lists no device, so every probe prints the fallback warning. Several tests assert `rec.stderr_text == ""` to mean "nothing went wrong", and those would break once the warning lands on stderr. I plan to have the test recorder's `err` divert lines containing "could not auto-detect flattened device path" into a separate `detect_text` buffer. That keeps the existing `stderr_text` assertions meaningful. `OneRequestPerPairWhenNothingFails` should then assert that `detect_text` equals exactly the one fallback line for 'm1'. That pins both the routing and that it appears only once. The time-out test should assert `detect_text` is empty when `detect-dev-path` hangs.

The probe-memo test compares what the probe said across runs, using a slice of stdout. The warning has left stdout, so its `probing` helper needs to take the whole recorder and append `detect_text`. Otherwise the comparison would silently stop covering the warning. Other callers of these functions, such as a CLI front end, probably already map `err` to stderr, but that is worth a quick look.